When the release gate is pointed at an archive and asked for "valid" or "notarized", it judges the archive as if it were signed code. An archive has no signature of its own, so every archive fails with "its signature check did not pass" and "it is not notarized", and these lines drown out the real problems. The gate should instead judge the code the archive carries: name each carried item that is not notarized, and still report the carried code's own validity findings by path.

Today shortfallsOf handles Notarized by checking verdicts.notarized for the item as a whole, and Valid by checking verdicts.valid before going on to the per-component findings. For an archive those item-level verdicts have nothing to describe, so the gate always emits the two top-level shortfalls. My plan is to branch on components.item.kind being "archive" when the components loaded, and walk the carried code. The walk descends into nested archives and installer packages, and stops at each item that holds code, because that item's nested code already follows its own verdict. For Notarized, each carried item whose notarization does not start with "notarized" becomes a shortfall at its path. For Valid I drop the top-level signature line and let the existing per-component findings speak. If the archive carries nothing, both words should say "it holds no code" rather than pass vacuously.

The control flow needs care: Notarized must still skip the component findings afterwards. So the old early continue stays in its branch, and a plain check on the word is added below the branches.

For the test, releaseGateNamesEachShortfall_data gains a bool column, defaulting to false, so existing rows stay as they are. The archive row rewrites the app kind in kGateTree to archive. Because its words collide with an existing row, it needs its own name. With "valid,notarized" the row should exit with kExitRequirementsUnmet and list, in order, S.xpc's sealed-resource finding, then A.framework and S.xpc as not notarized. It should have no top-level signature or notarization line. The empty-archive case probably deserves its own test later.